Several PlayState helpers have cryptic names that say nothing about what they do. ElIndex, TLinkTag and TLinkString look up loaded elements by name, and LoadATimer and StopATimer start and stop per-element timers. Readers of the flash commands, of variable substitution and of the tests have to open each body to follow the code. Give these helpers descriptive names and short comments. Behaviour must stay exactly as it is.

Today ElIndex returns the load slot, counted from 1, whose control's Tag matches the lowercased, trimmed name, or 0 when none does. TLinkTag returns the Tag at a slot, and is empty outside 1..size or when the control is not loaded. TLinkString returns the text or caption chosen by a kind. LoadATimer finds or creates a tmrMisc member tagged "kind:slot" and reuses a free member first. StopATimer frees the member with a given tag. The "TLink" prefix and "ATimer" carry no meaning. I'll rename them to LoadSlotOf, LoadedElementTag, LoadedElementValue, StartElementTimer and StopElementTimer. I'll also add header comments for the tag and value lookups, which had none. A rename is enough: the signatures, the bounds checks and the free-member reuse stay untouched.

Every caller has to follow. That means CmdFlashOn and CmdFlashOff, the element-link lambda and the replacement in SubstituteVariables, and the PlayState, ElementBuild and panel tests. I'll grep for the old names so nothing else is left. The tests only need updating to the new names, and they should still pin down the same behaviour. That includes trimmed-name lookup, empty results for slot 0 and for an unmatched kind, a repeat start returning the same member, and a freed member being reused by the next timer.